The window tests and the windows they probe still use the old form-designer names. Help windows are looked up by strings like "THelpDRonchiForm", buttons are found as "Button35" or "Button8", the warning window's labels are "Label1" and "Label2", and the warning window class is TRonchiWarningForm. These names say nothing about what the window or control is for. A mistyped class-name string also fails only when the test runs, never at compile time. Help windows, controls and classes should carry names that describe their purpose, and a help window should be requested in a way the compiler can check.

The window catalogue test identifies help windows through className(), which returns a stored string such as "THelpWireFoucRoncForm" or "THelpPhotoFitForm", and app.helpWindow() takes that same kind of string. It finds main-window buttons by object names like "Button35", "Button17" and "Button8". The warning window test works against TRonchiWarningForm and looks up its title and OK labels as "Label1" and "Label2". None of these names tells a reader which help topic or which control is meant, so every test needs a comment or some outside knowledge to be read.

The underlying problem is that the help windows are keyed by free-form strings. A typo in a lookup string turns into a null or wrong window only at runtime. The fixed set of single-topic help windows is a good fit for a closed enumeration. I'm adding HelpTopic, with its values listed in creation order: the main window's first controls, then the tester's source, the ray model and the photo. I'm also adding kHelpTopicCount, derived from the last value, PhotoFit, and helpTopicName() for the lowercase name that the topic's text file and window carry. HelpWindow's constructor takes a HelpTopic in place of a className string, and topic() replaces className(). I considered keeping strings and only renaming them to something readable. That would still leave lookups unchecked, and the enum also gives a natural index for a catalogue lookup.

The ordering matters. The test expects the front help window to be HelpTopic::Test, index 26 to be Wavelength, and the back to be PhotoFit. The enum order therefore has to match the order in which the catalogue creates the windows. Counting the enum, Wavelength sits at position 26 from zero, which matches. Any future reordering must keep both in step, and the test pins that down.

Beyond the help windows, the renaming reaches the main window and the warning window. TForm1 becomes MainWindow, with object name "mainWindow". Its handlers get descriptive names, such as onWhite, onInvert, onGridToggled and onParameterCellSelected, and FormCreate becomes fillDefaults. The grids become "parameterGrid" and "maxMoveGrid", and the buttons get names like "diameterHelp", "slopeHelp" and "informationButton". TRonchiWarningForm becomes WarningWindow, with labels "titleLabel" and "okLabel". The main-window test fixture was called MainWindow, which now clashes with the class, so I rename it MainWindowTest. Every findChild call in the tests has to move to the new object names. The catalogue's helpWindow() overload has to take a HelpTopic. Anything else that reads className() or the old object names, such as settings keys or help text file lookups, still needs a look so that nothing silently breaks.

Some behaviour stays as it is. The window titles asserted in the test, such as "Help on Wavelength entry" and "Foucault Reduction", keep their text. So does the window order, and so does every window being hidden before start().

The tests should pin down several things. The first, middle and last help windows report the expected topics. Clicking "diameterHelp" shows the Diameter window, which closes and comes back. "slopeHelp" and "informationButton" exist and work, and closing the main window still ends the event loop with the others open. The warning window hides only through "okLabel" and not through a click on "titleLabel" or its body. If findChild returns null for "diameterHelp" or "okLabel", the ASSERT_NE guards catch a missed rename cleanly instead of crashing.